Decoding spends too much time reading single bits and short fields from a block's code. The bit reader used by the decoder checks the end of the code and fetches from the word array on every bit, even though most reads take one bit at a time through the bit planes. The hot loop needs to get much cheaper. Corrupt codes must still be rejected with the wrong-format error as soon as a read would go past the end of the block's code, and decoded output must not change.

BoundedBitReader holds a position and an end. Read(count) first calls Require(m_pos + count <= m_end), then GetBits at m_pos, then advances. ReadBit does the same for one bit, indexing m_words[m_pos / 32] and shifting. So every bit costs a compare-and-throw, a division and mask, a memory load and a shift. Significance and refinement passes mostly read single bits, which makes this per-bit overhead the main cost of the reader.

I want a 64-bit buffer that holds the bits waiting to be read, plus a count of them. Read and ReadBit take bits from the low end with a mask and a shift, and only when too few bits remain do they refill 32 bits at a time. All bounds checking moves into Refill. It takes min(32, m_end - m_next) bits, or none at the end, and it requires that the bits in the buffer plus the new ones cover the request. Refill only runs when fewer than `count` bits are waiting, and count is at most 32. So fewer than 32 bits are buffered at that point, and shifting a 32-bit GetBits result left by m_count stays inside 64 bits. I considered reading whole 64-bit words, but that would mean reading past the last code word or adding special handling at the tail. Capping the refill at m_end means GetBits never reads bits at or beyond the end.

Edge cases: a request at the exact end gives take = 0, and Require throws, since the buffered bits are short of needed. needed is at least 1 in every refill, so reaching GetBits implies take > 0, which keeps its reads inside the code words. Read(0) never refills and returns 0 through LowBitsMask(0), which I should confirm returns 0. I also need std::min, hence <algorithm>. Tests should check that decoded values are unchanged, that a read of exactly the remaining bits succeeds, that a read one bit past the end throws ErrorWrongFormat, and that mixed Read and ReadBit calls cross word boundaries correctly.